Several test files each define their own throwaway Prompter double. This one has a ScriptedCorePrompter that records messages and questions and always says yes. The doubles differ in field names, in whether they prefix warnings, and in how they answer questions, so the same expectation reads differently from test to test and every new suite adds another copy. We want all these tests to use one shared scripted prompter from the common testing support. Tests should then check recorded messages the same way everywhere, and the duplicated classes should go away.

Today the fitting-page fixture has two prompters. ScriptedPrompter serves as prompter_, and the file-local ScriptedCorePrompter serves as core_. The local class pushes each message text into `shown` and ignores the icon. It pushes question text into `asked` and returns true. Two tests read it: the compensation write expects exactly one IDS_Fit_WriteOk, and the temperature coefficient write expects two. The sibling fitting-write test has a near copy that also prefixes "warning: ", and the calibration test has one that writes into a Transcript. Production and device tests already include a scripted_prompter.hpp, now from the talvex/testing path. The copies have drifted apart, and that drift is the problem.

The fix is to delete ScriptedCorePrompter here, include talvex/testing/scripted_prompter.hpp, and declare core_ as talvex::testing::ScriptedPrompter. I'm spelling out the full namespace on purpose. This file already has an unqualified ScriptedPrompter for prompter_, and I don't want an ambiguous using-declaration. The shared double names its message record `messages`, so both assertions move from `shown` to `messages`. I could have kept a local subclass that exposes `shown`, but that would keep the divergence the task wants gone.

One edge case needs a check. The local class never prefixed warnings. If the shared double records warning messages differently from plain ones, the expectations still hold only because the fitting writes here show plain success boxes. I still need to confirm what icon IDS_Fit_WriteOk uses. Its question answer should also default to true, since this fixture never scripts answers. The tests should keep pinning exact message vectors, one OK for the compensation write and two for the temperature-coefficient dialog, so that a stray extra box fails loudly. The other suites move to the same header at the same time, including `clearMessages()` in place of clearing `shown`.